Saved statements can hold very long contents, and the engine reads them in slices rather than all at once. Nothing yet confirms that a long saved text still comes back whole from `GetDataType02`: correct CP932 bytes, correct length, nothing lost or split at a slice edge. The same is unconfirmed for a long blob, which should come back as its exact bytes. This matters because a character split at a slice boundary would silently corrupt a user's statement.

The risk is at slice boundaries. A UTF-8 text whose slice edge falls inside a multibyte character must not be cut there or rejected as lacking a CP932 form. A blob must be copied byte for byte whatever the slice size. I don't want the test to depend on the exact slice size, so I make the text far longer than any plausible slice, 150000 repeats of "表a". I also prefix 0 to 3 filler bytes. "表a" is 4 bytes in UTF-8 and 3 in CP932 (95 5C 61), so the four offsets cover every alignment of a boundary relative to a character. The CP932 trail byte 0x5C is the same as an ASCII backslash, which also exercises handling of that byte in the middle of the converted text. For the blob, I build the same CP932 bytes as hex behind filler 0x77 bytes ('w'), so the expected buffer is the same payload with 'w' in place of 'x'.

For each offset and for kinds 1000 (text) and 100 (blob), the test should pin down four things: `GetDataType02` returns 0, the buffer is non-null, the reported length equals the expected byte count, and the zero-terminated buffer equals the expectation exactly. Each buffer is freed with `CoTaskMemFree`. The related fault cases for long texts without a CP932 form, and for long zero-filled blobs, belong with the database tests rather than here.